Received SMDR lines that wait for the dispatcher exist only in memory. If the program is killed before they are taken, they are lost. Some of them may have been written only in part, and running them again could add the same call twice. After a restart every waiting line should be stored exactly once, including lines that were already partly written before the kill.

Today `adaugaapel(s)` takes a line, runs the search, and writes. On Retry the dispatcher prepends the line to a QStringList, so nothing outlives the process. The call-only row gets a fresh key from `keys::CodRec()` on every run. Re-running the same line after a crash would therefore produce a second row under a new CNP and could pick different matches, because the search runs anew. I want a second `adaugaapel` overload that takes a persisted `SmdrDecision` and a `keep` callback. The row key comes from the decision, so it is stable, and it sits in `Plan::key`. `keep` is called before the first write, so the decision is on disk before anything touches storage. If `keep` returns false, nothing is written and the line waits. A resumed decision skips the search and first checks whether its row already exists. For that I split the call-only branch out of `search` into `callOnlyRow`, which now clears matches and uses `p.key`. I also add `dayRow` to look up an existing day row.

The dispatcher's pending list becomes an `SmdrJournal`, so that type has to exist and be wired in. While here I widen the second arithmetic in `rowMatches` and `transferSearch` to qint64 so large window settings cannot overflow before `clampDay`. A test should kill the program while many lines are waiting, restart it, and check that every call is stored exactly once.